On high-DPI or wide screens the component panel's grid and chart do not scale together. The grid's font follows the screen, but the chart stays drawn at its base size and the panel stays 370 pixels tall. The chart should grow with the grid font, and the panel's height should show the same rows on every screen.

Today PanelLayout::of takes only the width, height and strip. Chart geometry is computed at factor 1 whatever the screen. The panel is resized to a fixed 870×370, so when the grid's rows get taller on a wider screen, fewer of them fit. I want PanelLayout::of to take a factor, defaulting to 1.0 so existing callers keep their current results. It should draw the chart that much larger while leaving the grid's place where it is. Scaling the whole panel through a painter transform would be the obvious alternative, but it would also scale the grid, which already sizes itself from its own font.

I also need a static heightFor(rowHeight, rowHeightAtOne). When rows are as tall as at factor 1, it gives 370 pixels (228 dialog units). Otherwise it gives as many whole rows as 370 pixels hold at factor 1, so rounding never drops a row. ChartArea, PanelPicture::paintPanel and chartRect must pass the factor through as well.

Tests should pin heightFor at equal row heights (exactly 370) and at larger rows (the row count must match factor 1). They should also check that the grid frame does not move when the factor changes.